The step-by-step method explanation says nothing about two kinds of support the analysis now handles: springs and supports turned at an angle. If a member ends at a joint on an inclined support, the member's facts mention only [T], [K] and the code numbers. So a reader cannot tell that a nodal transformation changed what went into [S] and {P}. Likewise, the note beside [S] never says that a spring's stiffness was added to a diagonal cell. The explanation should name both, with the joint, the coordinates involved and the numbers, so the trail matches what was solved.

At present MemberFacts lists the member's direction, its transformation note and its code numbers. StiffnessNote, when a stiffness matrix was kept, only says that blanks are zeros and that marked cells came from the chosen member. The recorder now keeps a list of springs on the trail, each with its joint, coordinate, code and stiffness. SupportAxes gives JointTurnOf, which returns a turn with First, Second, Cos and Sin for a joint. Neither piece of information reaches the text yet, so the written steps no longer account for everything in [S], {P} and {d}.

For each member I loop over its begin and end joints. Where JointTurnOf reports Turned(), I add a fact that names the joint and the support angle in degrees, read through SupportAngleRecord and SupportAngleValues. The fact also names the two coordinates the turn acts on, using CoordinateOf(...).Check, and gives cos and sin. It ends with a line saying that [Tn][K][Tn]' and [Tn]{Ff} entered [S] and {P}, and that {v} = [Tn]'{d}. I put this after the direction fact and before the code numbers, so it reads as part of how the member was transformed. A member with both ends on turned supports gets two facts, which is correct. For the springs, I append one sentence per trail spring to the stiffness note, of the form S(code,code) += k, naming the joint and coordinate. I add these only in the branch where [S] is shown. When there is no stiffness matrix the cell reference would be meaningless, so the other messages stay as they are.

A test should use a model with a turned support and a spring; the model helper OnSpringsAndTurned probably suits. It should check that the member facts name the turned joint with its angle and the cos/sin pair, and that the stiffness note lists each spring's code and stiffness. It should also check that a model with neither feature produces the old text unchanged.